Saving settings writes the file through its own inline QSaveFile sequence. That atomic-save logic belongs in one shared place so every file the application saves behaves the same way and reports failures the same way. Settings saving should use that shared path and keep its current error reporting.

Right now the settings save method formats the ini into a std::string and then handles the write itself with QSaveFile. It opens the file WriteOnly, checks that write returns the full byte count, commits, and on any failure copies f.errorString() into the optional error pointer. Other parts of the project probably save files too, and each repeating this open/write/commit dance invites drift. I'm moving the logic into a shared helper in core/save_file.h, saveWholeFile, which takes a path and a QByteArray and returns an empty QString on success or an error message otherwise.

Here I wrap the string's bytes in a QByteArray, passing the size cast to qsizetype. Then I return true when the message is empty, or set *error, guarding against a null pointer as before. The formatting-failure branch stays as it is. The QSaveFile include goes away here. A test should check that a successful save writes exactly the formatted bytes, and that an unwritable path returns false with a non-empty error.